An operation's cost on a list box, combo box or tree grows with the length of the texts it holds, not only with their number, because Qt measures every text as it lays out the rows. The size description used to judge operation costs records item count and pixel areas but says nothing about text length. A control with a few huge strings therefore looks as cheap as one with short ones. The description should also report how long the texts are.

Today sizeOf describes a control by three things. The first is the number of items it holds, from ControlQuery::count, rounded to a power of two. The others are the pixel areas of its widget and of its window, each rounded to a power of sixteen. Two controls with the same row count but very different text lengths get the same label, even though Qt has to measure each text when laying out the rows. A cost that grows with text length would then look like scatter inside one size class. I want a fourth field, "texts < 2^n", built with the same bits() rounding as the item count so the classes stay coarse. The header comment of sizeOf needs to mention it too.

The text length comes from a new query, ControlQuery::longestText. It walks the combo's or view's model and returns the longest DisplayRole string in characters. It only reads a QStandardItemModel. A virtual tree's model answers by calling the caller's functions, and the measurement must not run those, so anything else counts as 0. A test should check that a long string raises the texts field while the item count stays the same. It should also check that an empty control and a virtual tree both report 2^0.